The command-line converter makes only one output format per run. Getting both FLAC and Opus copies of a source means running it twice and decoding twice. `-f` should accept a comma-separated list such as `-f flac,opus`. Names should match in any case, and a repeated name should count once. Each format's files should go in their own sub-folder, and each file should get its own OK line. A list that includes an unsupported format like aiff should stay a usage error.

Today `-f` takes one format name, and a value such as "flac,aiff" is probably rejected as a whole. I want the CLI to split the list and ask the job to make the extra formats from the same decode, as the conversion and rip jobs now do through `alsoMake`. The shared helper `formatsNamed` passes over names that are no format, but the CLI should not. It has to check every name itself so that "flac,aiff" still exits with the usage error. The output folder should not be renamed to a joined string. When several formats are made, each one's files go under `formatName`'s folder ("FLAC", "Opus").

The tests I am adding pin this down. "flac,OPUS,flac" becomes FLAC then Opus, in order, each only once. The OK lines read `out/FLAC/a.flac` and `out/Opus/a.opus`. Nothing is left loose in the output root, which is what the `filesIn(out())` check asserts. I am also adding "flac,aiff" to the usage-error list. It should exit with status two and print the short usage. A single format keeps its old flat layout; the conversion-level test covers that.